A hand-edited settings file can give an audio bitrate the program does not offer. A common case is "audioBitrate": 128, written as if it were kbit/s when it is really 128 bit/s. Today that value is probably handed to the encoder as it stands. The settings drawer cannot show it, and the user gets no word of it. The program should refuse such a value when it loads the file. It should say once, in the log and as a notice on the status line, which value was refused and which offered bitrate is used instead. The drawer, the encoder and the live status should then all agree on that bitrate.

On loading, the delegate copies scheduleConfig.audioBitrate from the file without checking it. The drawer's popup only knows the offered list in kBitrates, so it maps an unknown value to some entry. The engine, however, receives the raw number, and the encoder and the drawer disagree. My fix is to snap the value in the constructor to the entry the drawer would show for it, using bitrateAt(bitrateIndex(...)). If that differs from what the file gave, I remember the refused number in settingsLoadRefusedBitrate_. Reusing the drawer's own mapping, rather than clamping to the nearest value or falling back to a default, keeps one source of truth. Whatever the popup displays is then exactly what runs, and it gets written at the next save.

reportUnusableFilesAtLaunch reports the problem like the other settings-file problems. It prints once, naming the file, the refused value, the offered list joined with commas and a final "or", and the value used. It also shows a short settings notice in kbps via shownKbps, then clears the flag so the report is said only once.

The test writes {"streamMode": "rtmp", "audioBitrate": 128} into the real config file and uses a scope guard to remove it afterwards. It then checks these points:
- The log line appears exactly once.
- The status look reads "Bitrate 128 not offered: 320 kbps used", so 128 maps to 320000 here.
- The drawer popup reads "320 kbps".
- After a press, the streamer's config carries 320000.
- Past the notice, the connected status line reads "RTMP 320k".
- After switching the mode to icecast and starting again, the streamer still carries 320000, so the correction does not depend on the mode.